Appending a node to the end of a doubly linked list is written out by hand in several places: the texture pack reader, the rect packer, and the linked list tests each keep their own copy. These copies can drift apart. I want one shared append that lives with the linked list code and is used everywhere, with a test that pins down how it behaves.

In this file, ListAppend clears the node's next link and sets previous to the list's current last. It then links the node after that last node, or makes it the first node when the list is empty, sets it as the new last, and bumps count. The packer's Append is the same body under another name, and the test helper BuildList inlines it again. Every copy also overwrites both links, so a node carrying stale links from another list is fully relinked. I'm keeping that behaviour exactly.

I'll declare the shared version in the linked list header next to SortLinkedList and define it in that source file. Then I'll delete the local copies and switch ReadPackImages, AddPackImage, AppendList and PackRects over to it. BuildList in the tests can call it too. PackImage is passed straight in, like before, so it probably still derives from LinkedListNode.

The new test should append three nodes that start with stale links. After each append it should check forward and backward order, count, first and last.